When the configured start directory no longer exists (deleted or mistyped), the directory controls open on a directory that is not there. Users should instead start in its nearest existing parent and be told why. A start directory that exists but cannot be read should still be where they start, and never be silently swapped for another directory.

Today the header offers only SetStartDirectory and StartDirectory, the full path of the configured directory. The directory list box passes that path to EnterNearest, which probably walks up on any failure. That means an unreadable but existing directory can be replaced by a parent without the user noticing. It could also end with the user renaming things in the wrong place. I want one decision, FindStartPlace, shared by every control. It returns the directory to start in, plus an optional fs::DirectoryError saying why that directory is a parent. The error is set only when the start directory is missing, not when it is unreadable. Callers can then show it with the new ShowDirectoryError overload, which names the directory shown in its place. When two controls meet the same error at once, the open-box check makes sure the user sees one box.

Edge cases include a start directory whose parents are also missing, which means walking up until one exists. They also include a directory that exists but is unreadable, where gone stays empty and the directory is kept. Tests should pin down that a deleted start directory yields its nearest existing ancestor with gone set, and that a present but unreadable one is returned unchanged with gone empty. The constructor of DirectoryListBox and the other controls need to switch over to this.